When a program source fails to compile because of how it ends, nobody is told why. This happens when the file is empty, when it has no [EOF] line, when there is no [EOF] within the first 300 lines, or when it fills the image with 255 instructions before [EOF]. The command-line compile just exits with the link error code. Sending a program just refuses. Operators are left guessing. When a compile ends in one of these ways, the command line, and sending where that is wanted, should name the file and give a short reason. A line that already showed its own message does not need a second explanation.

Today `compileSource` has several exits that return false without a word. The first is the check at the top of each row that `words_` has reached `kImageWords`. The second is when `lines.next()` yields nothing. The third is the fall-through after `kSourceLineLimit` rows. By contrast, an unknown mnemonic shows `kUnknownMnemonic`, and a file that cannot be read shows the read error. A caller gets only a bool, so it cannot tell a compile that a line stopped, where the operator has already seen a message, from one that simply ran out. The command line and the send path therefore have nothing to say.

I don't want the compiler to start showing message boxes for these cases itself, because that would change what every existing caller shows. Instead the compiler records how the last file compile ended in a member, `end_`. It has a getter, and a free function turns an ending into text. That text is empty for a proper end and for a stop that was already explained, so callers can test for emptiness. Every return in `compileSource` and the read failure in `compileFile` sets `end_`. I default it to Ended.

For the running-out case I split on `row == 0`. A source with no line at all is reported as empty. Running out later is reported as a missing [EOF]. A source whose only lines are comments still counts as missing [EOF], which seems right. The image-full check runs before the next line is read, so 255 instructions with no [EOF] after them report as a full image, not as a missing [EOF].

`RunCompile` should print the problem after the records whenever the text is non-empty, prefixed with the path. This applies even if earlier lines raised their own messages, since a non-fatal line error does not stop the compile. The send path should explain only when no message was counted, and only where that is enabled. A test pins this down: a compile that shows "LOC 번호 초과" and then runs out of lines must show both texts, the second being the path followed by the missing-[EOF] message.